The Qt playfield and the Windows playfield each work out on their own how the bricks, ball and paddle look: where a shape lands in pixels, how big the ball's circle is, how round a brick's corners are, and how much to repaint when something moves. The Qt side also assumes a fixed number of twips per pixel and hands the game window mouse positions in pixels. The two front ends can drift apart and stop matching the game's twip layout when the window is scaled. Both should draw the same figures from one description, and mouse events should reach the game already in twips.

Today the Qt playfield paints in its own way. For each visible brick it converts the shape to a pixel rectangle through a helper that divides by a fixed twips-per-pixel figure, skips it if it misses the paint rectangle, and draws a rounded rectangle using the brick corner constants times 100 as relative sizes. It then draws the ball as a circle, centred in its box and as wide as the smaller side, and the paddle as a plain rectangle with antialiasing turned off. A change tracker held in the playfield reports which shapes moved, and `refresh()` invalidates a padded pixel rectangle around each one. Mouse handlers emit raw Qt buttons and positions in logical pixels, so converting buttons and coordinates is left to the game window.

The Windows playfield holds a second copy of all of this, using DPI-based rounding and its own ball circle and padding of two pixels. The two copies already differ in their details, and neither knows about any scale the window chooses when it fits itself to the screen. That is the root problem: geometry that belongs to the game lives in each front end.

I'm moving the playfield description into shared code. A single routine walks the game and hands back figures, each with a kind (rounded rectangle, circle or plain rectangle), a box and corner sizes in twips, and a fill colour. The Qt side converts the box to pixels through a scale that the window sets as it lays itself out. A shared function works out the repaint area for a place in twips. I could instead have kept the Qt drawing and swapped in a scale, but that would still leave two ways to compute the ball circle and the brick corners. Routing everything through figures keeps only the pixel work in each port.

Details to keep right. Antialiasing must stay off for the plain rectangle (the paddle) and on for the others, so I'll set it per figure. Corner radii now come in twips, so the relative size is the corner divided by the box's width or height, times 100, and not the old constant times 100. Every figure now goes through the paint-rectangle test, padded by a pixel to allow for the outline and smoothing, which was only done for bricks before. The outline still runs half a pixel inside the box. I expect hidden shapes are left out by the shared routine, and that needs checking.

The header changes as well. The change tracker and `refresh()` give way to a scale setter and a method that repaints one place. The three mouse signals now carry an integer button value and x and y in twips, and the Qt overload of `buttonValue` delegates to the shared one. The namespace becomes `velmora::qt`. The game window has to connect to the new signals and pass the scale on, and it probably takes over the change tracking through a shared session that calls back to repaint places. The Windows playfield needs the same treatment.

Tests should pin down the figures the shared routine produces for a known game: a circle for the ball with the expected diameter and centre, rounded bricks with the right corner twips, and a plain paddle. They should also check that the repaint area covers a shape's box at a couple of scales, and that a mouse press at a given pixel arrives as the matching twips with the correct button value.